The animation control can build its looping timeline and record the media actions that sequences ask for, but nothing actually plays. There is no way to start the timeline, advance it frame by frame, stop everything at once or restart the current sequence. Movies also have nowhere to appear. I want the host to be able to call a tick as often as it likes and get frames at a steady, bounded rate. Movies should show in their own area, placed and sized correctly for both normal-size and full-screen display, and they should follow the control when it is resized.

Today TAnimationControl owns the TSequenceControler timeline and clones sequences into it. For movies and audio it only pushes TMediaAction entries and keeps flags such as FMovieOpen and FMoviePlaying. PlayMovie, ShowMovie and StopMovie change that bookkeeping and nothing else. The header comment says as much: the frame gate of Tick and the movie panel are still to come. So the host has no entry point to start or advance playback, and a movie has no surface to be drawn on.

For playing, I add Start, Tick, StopAll and RestartCurrent as thin layers over the timeline. Start starts the timeline and stamps FLastFrameTime with CurrentTime(). Tick returns at once when there is no current sequence. It also returns when now minus FLastFrameTime is at most 20, so a frame is computed only after at least 21 ms. Both values are std::uint32_t, so the subtraction still counts forward if the clock wraps. After Frame() the current sequence may have changed or gone, so I check it again. I ask for a repaint unless the current sequence is a TScreenSaverSequence that says it does not need one. A plain timed sequence is not a screen-saver sequence but still lives in the raster, so it must be repainted too. I count the requests in FRepaintRequests so a test can see the gate without looking at pixels. StopAll stops the timeline, the movie and both audio channels 0 and 1.

For movies I could paint the pictures into the shared back raster. But the comment's idea that a movie paints its own panel points to a child widget, TMoviePanel. It is opaque, so nothing under it is erased, and it stretches its QImage over its rect. When it has no picture yet it fills black, so a freshly shown panel never shows garbage. It starts hidden. ShowMovie shows it and repaints it at once, and StopMovie hides it. Both keep their existing early-return conditions and action records.

The placement goes into a free function, MoviePanelBounds, so it can be tested without widgets. Full-screen gives the whole client area. Normal size scales the sequence's Left and Top and the natural width and height from raster to client coordinates through ScaleCoordinate, which probably comes from MultimediaTools, hence the new include. LayoutMovie applies this for the current movie sequence, using FMovieRect as the natural size. It runs from PlayMovie and from resizeEvent, after the base class handles the resize. Restarting a movie probably goes back through PlayMovie, which is how it gets laid out anew; I should confirm that. It is also worth checking what FMovieRect holds before the natural size of a newly opened file is known.

The header changes with this. It now needs TMovieDisplaySize in a signature, so it includes ScreenSaverSequences and drops the forward declaration of TMovieSequence. It also gains QImage and QWidget, the TMovieRect struct, the panel class and the new members. The file no longer includes ScreenSaverSequences directly.

Tests should pin down MoviePanelBounds for full-screen and for scaled normal size. They should check the gate by calling Tick at exactly 20 ms, which must not produce a frame, and at 21 ms, which must. They should check that FRepaintRequests grows for plain sequences but not for a sequence that paints itself, and that Tick with no current sequence does nothing. Panel visibility should follow ShowMovie and StopMovie, and StopAll should leave the expected stop actions in MediaActions.